The mesh build can now split its work across two threads, with its storage faulted in ahead by a helper thread while the viewer starts up. Nothing checks that this gives the same mesh as a build on one thread. The records, the printed report and the version the draw lists follow could drift between the two paths without any failure. That matters because two threads are the default for the viewer and the startup benchmark. I want a check that a two-thread build, from arrays the mesh takes over or only reads, matches a one-thread build exactly on every fixture.

The equivalence tests already pin the fused `Build` to what the public steps give one after another, bit for bit, by comparing `AllFields`. They use `fixtures::Build` as the reference and `CerrCapture` to catch the report. None of them sets `buildThreads` or adopts an `ElementArenaPool`, so the multi-threaded path has no coverage. That path is the one `startup_bench` takes by default and the viewer takes when a second core is there and the file is worth preparing storage for.

The risk in splitting the build is ordering. When a step is cut into parts, an edge's twin can sit in the same part or in a part the other thread has not reached yet. If the two kinds of pair are linked in a different order, records can come out in a different order, or the report can count things differently. Nothing would crash; the mesh would just differ. Other checks are also probably needed. `elementsVersion` has to advance as on one thread, or the draw lists see different changes. The storage sizes prepared ahead with `Mesh::StorageSizes` have to match what the build actually asks the arena for. If they don't, blocks stay in the pool and the build quietly falls back to ordinary allocation.

So I compare against the one-thread build itself, not against stored expected values. The one-thread path is already pinned by the existing tests, so equality with it is the exact property I want. I'll write a helper, `BuildOnTwoThreads`, that mirrors what the viewer does. It copies the fixture into owned arrays, prepares the pool ahead, adopts it on the calling thread, sets two build threads, runs `BuildTakingArrays` under a capture, and then adopts null again. That last step keeps the pool from leaking into later tests on the same thread. After the build I expect `pool.blocks` to be empty and report how many were left if not. I'll compare records one index at a time, so a failure names the first record that differs instead of dumping two whole vectors. I'll also check `ValidateConnectivity` on the two-thread mesh, the captured report, and `elementsVersion`.

The edge cases are the usual fixtures. These are empty, a single triangle, an inconsistent pair, a fin, both degenerate forms, an unused vertex and two fans. Small meshes may give the second thread little or nothing, and that must still match. Tori and a soup of a few thousand faces put both kinds of pair into every part. Then I add two meshes of 200,000 faces, a large damaged torus with fins and a large soup. These are big enough that the pool's blocks are mapped, and the pool's thread is probably still faulting them in while elements are written. That covers the race between taking a block and the helper touching it.

The mesh can also be built on two threads from arrays it does not take over, through `Build`. I'll run that too for each case and require its fields to equal the one-thread fields. I won't adopt a pool there, so it also covers two threads without prepared storage.

The only other change this file needs is including `mesh/ElementArena.h` for the pool functions. The behaviour of the pool itself, such as handing out blocks at once and waiting for the faulting thread on release, belongs to the arena's own tests rather than here.